Today a statement on an MS SQL connection can only be stopped through the statement object itself. Nothing in the connection stops whatever it is running from another thread, or limits how long its statements may run. We need a connection-wide statement timeout, with a statement's own timeout taking precedence. We also need a way, which callers will use as `CancelStatements`, to cancel the running statement from any thread without touching a handle that is being freed. Afterwards the session must stay usable. Cancels and timeouts must be told apart by their SQL state, so callers can react correctly.

The existing cancel test runs a `WAITFOR DELAY` of twenty seconds, calls `Cancel` on the statement from a second thread, and only checks that some `EMSError` comes out. That proves very little. Any driver error would pass, and the test cannot tell a cancel from a timeout or a broken session. I want every stop to be checked by SQL state: HY008 for a cancel and HYT00 for a timeout, with the message printed when it differs. For the workload I'd rather use a plain counting loop to two billion. It keeps the server busy for minutes on any server, so the stop has to come from us and cannot come from the statement ending by itself. Defining it once beside the tests keeps all of them on the same query.

The connection keeps `FStatements` as a plain vector. `RegisterStatement`, `UnregisterStatement` and `FreeHandle` all touch it with no lock, and `FreeHandle` invalidates each statement while walking a copy. That is fine on one thread. A cancel coming from another thread would read statement handles while their owner frees them. So the list gets a mutex, and the new cancel walks it under that lock. `FreeHandle` detaches the handles under the lock but calls `SQLFreeHandle` only after releasing it. That way a cancel never waits behind a free, and it never sees a handle that is already gone. Freeing inside the lock would be simpler, but it would make a cancel block on driver teardown.

`QueryValue` currently closes the statement right after the first fetch. Closing a result that is not read to the end makes the driver cancel it. With cancels now coming from outside, that would blur which cancel we are seeing and add a round trip, so it should drain the remaining rows first. `ApplySessionOptions` should also fetch `@@SPID` in the same batch as the session options, so the connection knows its session id without an extra round trip.

There are several edge cases. A cancel may arrive when no statement is running, or between statements. A cancel may also land on a statement just registered or just being freed. The stress test covers these. A second thread calls the cancel in a tight loop while the main thread runs 200 small queries. Each query must either answer its own number or fail with HY008. At least one query must answer, and the connection must still work afterwards. Its real value comes under the address and thread sanitizers, so the test says so in a comment.

The timeout test sets a one-second connection timeout and expects the loop to fail with HYT00. It then expects a follow-up `SELECT 5` to succeed, because the session has to go on after a timeout. Next it sets the connection timeout to zero and gives a statement its own timeout of 1, which must still stop the loop. A separate test cancels through the connection from another thread while `ExecSQL` runs. It expects HY008 and then a working query. The existing per-statement cancel test keeps its shape but switches to the loop and the state check.